The "new room" dialog forgets what the user last entered. Every time the program starts, the dialog comes up with default values instead of the rectangle width and height, the room mode chosen by radio button, and the column width that were used the previous session. Users who always create rooms of the same shape must re-enter them each run. The dialog should remember these values across restarts: whatever was last set should be saved to the user's setup file when the main window closes and shown again the next time the program starts.

The main window owns a new-room dialog named "newroomfm". It has spin boxes named roomWidthEdit, roomHeightEdit and cellWidthEdit, plus radio buttons for the room style, and values() returns a NewRoomRequest with rectangleWidth, rectangleHeight, roomMode and columnWidth. When the window closes, the setup file already gets the fixed length (glen) and the search history, and setup::roomw, setup::roomh and setup::roomstyle keys exist. The dialog's state probably never reaches those keys, and nothing loads them back at startup. So the dialog opens with defaults every run.

I want the main window's load and save paths to cover the dialog, the same way they already handle glen and the search history. At close, the width, height and radio index go into roomw, roomh and roomstyle. At startup they are read back and pushed into the dialog. Keeping this in the main window, next to the existing setup handling, seems cleaner than giving the dialog its own access to the setup file. The column width needs a look: no dedicated key is used for it here. It may already be persisted under another key, perhaps glen, which feeds cellWidthEdit, so I must check before adding anything. The radio index has to match the order of findChildren<QRadioButton*>(), so that index 2 means the third style. Stored values may also fall outside the spin box ranges, and the spin boxes should clamp them rather than misbehave.

The test runs the program twice against the same staged home directory. In the first run it sets width 520, height 410, cell width 250 and clicks the third radio button, then closes the window. It then checks that setup.ini holds 520, 410 and 2. In the second run it checks that values() reports all four back, including column width 250. That pins both the write path and the read path, and it proves closing still succeeds.